The map editor won't open a map unless its mapN.gif sits in the project folder. Yet the game itself shows the picture stored as a data text in mapimageN.qn. A project that has only the game's picture can't be edited. When the GIF is missing, the editor should fall back to that picture. It should be checked as strictly as a GIF, with errors that name the .qn file. A blank mapimageN.qn should still give "File mapN.gif not found!".

Two smaller wants: the area list should show each area's name next to its number, and the editor should fit on smaller screens.

Today the editor looks only for mapN.gif when opening a map. If the file is missing it refuses with "File map2.gif not found!". If the file is bad it refuses with "Invalid map1.gif image file! …" or "Invalid map1.gif image size (not 560x600)!". Both of those message helpers take a map number and build the GIF name from it, so they can't describe any other file. My plan is to have them take the picture file's name instead, and to add a helper that gives "mapimage" + N + ".qn". With those in place, the fallback can report its own file in the same wording.

The fallback works like this. When the GIF is absent, read mapimageN.qn and decode its data text, which looks like "data:image/png;base64,…". A decoding error such as the base64 text holding "*" becomes "Invalid mapimage1.qn image file! " followed by the decoder's text. A picture that decodes but isn't 560x600 gets the size message. The GIF still wins whenever it exists. An empty mapimageN.qn must count as having no picture, so the sample project's blank mapimage2.qn keeps the old not-found message; I'll note that in the test. I'm reusing the project's picture-data encoder in the test rather than hand-writing base64, so the size case feeds a real one-pixel GIF through the same path.

Two other expectations in the open test change with this work. The combo now labels areas that have a name, for example "1  _rStanzaBuia_", and areas without a name stay bare, like "5". The check on a fixed 952x663 window goes away, because the editor should fit smaller screens and probably no longer has one exact size. The new test removes map1.gif, writes a bad mapimage1.qn and expects the decode message. It then writes a wrong-sized picture and expects the size message.